When the database server becomes unreachable while a table view shows a record set, the grid stops responding for a long time. Each visible cell, and each row count, asks the server on its own, and each request waits on a connection that will never come. A screen full of cells turns into a long run of failed attempts. After a read fails, the view should stop asking for a short while and show only the rows it already has. That keeps the interface usable while the connection is down.

Today RecordModel::rowCount and RecordModel::data each call into DataControl, through recordCount and valueAt, every time the view asks. Each call catches DbError. rowCount then falls back to knownRows plus the appended rows, and data returns an empty QVariant. The failure leaves no trace, though. When the view paints a grid of cells, every cell repeats the same doomed read and pays the full connection wait again. Catching the error is right, but forgetting it right away is the problem.

I'll have the model remember when a read last failed, in a mutable QElapsedTimer, because rowCount and data are const. For a short window, which I'll set at 2000 ms, it serves only what is already at hand. rowCount returns knownRows plus m_appended.size(). data answers from DataControl's cache through a cachedValue lookup, and a cell that isn't cached comes back empty. Both methods start the timer whenever they catch DbError. I'm choosing a time window over a permanent "offline" flag so the model probes again on its own once the window passes. A modelReset also clears the timer, so a refresh or reopen gets to try the server straight away. Display formatting through displayText has to keep applying to cached values just as it does to fresh ones. cachedValue must not touch the server, which I still need to confirm in DataControl.

The test should cut the server through PgProxy, then ask a grid of cells and the row count through the model. Using the proxy's new attempts counter, which includes refused connections, it should check that only a handful of connection attempts reach the proxy, not one per cell. The shared addStudent helper moves into TestDb so this test can seed rows too.